The test sources no longer build cleanly when they are compiled together. Several test files each declare their own file-level helper constants under the same generic names, such as an API key, a token, a sign-in path and the Drive backup file names. Once the sources share one translation unit, those names clash. The account registration test is one of the files involved.

Each file's helper names should be distinct, or shared where the value really is the same. The registration suite must keep exactly the behaviour it has today.

The registration test declares a file-level constant `apiKey` holding "test-web-api-key", next to `configPath`, `draftPath` and `passphrase`. The fixture builds its `FakeIdentityServer` with that key and answers the config path with `configReply(true, apiKey)`. `SequenceTable` uses it again in four places: in the arrange lambdas for the "configuration refused" and "registration not set up" cases, and when it sets up a fresh `vendorFake` and `identityFake` for each case.

The onboarding account card test also declares an `apiKey` ("card-api-key"), along with a `token` and a `signInPath`. The Drive tests repeat `mainName`, `deletionsName`, `deltaMarker` and a pair of helpers. When these files are probably compiled as a combined unit, every one of those names is declared twice.

The fix differs by case. Where two files hold the same value, that value belongs in a shared testing header. The e-mail sign-in path and the Drive file names and helpers fit this. The API keys are not the same value: one is "test-web-api-key" and the other is "card-api-key". Each fake identity server checks the key the vendor config hands out, so merging the two into one shared constant would couple unrelated suites.

I prefer a file-specific name instead. Here that is `registrationApiKey`, and on the card side `cardApiKey` and `cardToken`. Each file stays self-describing, and the value stays exactly what it was. Wrapping each file in another nested namespace would also work, but it adds nesting and leaves readers guessing which `apiKey` they are looking at.

The rename has to be complete and consistent. The fixture's `identity`, its config answer, the per-case `identityFake` and `vendorFake` answers, and the two arrange lambdas must all use the same constant. Any mismatch between the key in the config reply and the key the fake identity server expects would likely make the success case report the "temporarily unavailable" message instead of creating the account.

The lambdas capture nothing, and they take `auto& vendor` rather than the fixture's vendor. They refer to the constant as a namespace-scope name, so renaming it needs no capture changes. The "no identity project" case uses a literal config body without a key, so it is unaffected. `configPath`, `draftPath` and `passphrase` may also collide with other tests' names; that still needs a look across the suite.

No new test is needed, because behaviour does not change. What has to hold is that every `SequenceTable` case still ends in its expected outcome and call list. That means `created` with `allCalls` for success, and `unavailable` with `configOnly` for the refusal cases. The fixture-based registration tests must keep passing, and the test sources must build together without duplicate-name errors.